The folder picker in the drive tools lists every file in a folder, not only audio. It comes from a listing helper that lives with the scan code. The picker should show just the audio files a user can act on. The helper should be usable from tools as general file plumbing.

Right now DriveFolderPicker::Refresh fills its folder and file lists from ListFolderAt, which gets only the encoded path and a FolderListing to fill. The picker has nothing to say about which files count. So the file pane shows whatever the folder holds, and the picker depends on a header under scan/. I'm giving ListFolderAt a filename predicate, and the picker passes IsAudioFileName from the audio formats header. That keeps the format knowledge in one place instead of copying an extension check into the UI.

Other callers need a look. Those that want every file still have to be given a predicate, so the listing code and its existing callers change too. The include moves to platform/files/FolderListing.h. Folders, including the ".." entry added when cdUp succeeds, should not go through the predicate. A test should pin down that non-audio files are dropped, that folders still show up, and that mixed-case extensions are handled the way IsAudioFileName handles them.